The command line's reports and comparisons load map packages only to get the grid and the tables. Today, loading a package always reads the map picture and the piece pictures and redraws the view. That is wasted work for these jobs. They should also still give an answer when a picture cannot be read, so loading without pictures must be possible.

Right now LoadMapPackage always reads the map picture through PictureOrNone into map_.mapPicture and rebuilds the scaled picture. It calls LoadPieces(dir) for the piece pictures and calls RedrawMapRegion just before SettleOnMap. The map info, sector grid and piece table come from their own files, and the headless commands need only those. So I am adding a pictures_ member on Board, true by default, with a ReadPictures setter. When pictures_ is false, mapPicture is set to an empty QImage so no earlier map's picture stays around. The RebuildScaledPicture call, LoadPieces and the RedrawMapRegion before SettleOnMap are skipped.

I am gating these steps in one place rather than adding a separate grid-only loader. That way alliances, country names, the sector grid, overlays().MapLoaded(), the piece table, the tool windows and SettleOnMap all keep the same order and behaviour. GUI callers leave the default, so nothing changes for them. The command-line entry points still need to call ReadPictures(false) before loading. I should also probably check whether anything later expects piece pictures or a non-empty mapPicture. A test should load a package whose picture is missing or unreadable with pictures off, and check that the grid and piece table come through.